Several names in the workbook-check and compile-start code hide what the code does. AppliName is a truncated name. GetExcelApplication actually loads the workbook and reports failure. DesabledBrowse is misspelled, and it takes three booleans although only the workbook-path lock matters. Rename them so the code says what it does, with no change in behaviour, and update the tests that record window calls.

The free function AppliName in the workbook checks sets ctx.state.window_title from WindowTitleText and forwards the application name, workbook path, project directory and output file name to ctx.window.AppliName. CheckWorkbook calls it with the real name on success and with empty strings on failure. StartCompile calls it for interactive compiles. In ReadGlobalSheet, access.GetExcelApplication() is what loads the workbook. On failure it leaves data_file_checked false and checks abandoned(). So the call really performs a load-or-report step. StartCompile also calls window.DesabledBrowse(false, false, false) after a successful compile to lock the workbook path. I'm renaming to ShowApplicationName, LoadWorkbookOrReport and SetWorkbookPathEditable(bool). I'm not adding thin aliases, because keeping both names would leave the misleading one in use.

Renaming a virtual window method means every implementation and every fake has to follow: the main window interface, the real window and the test fake that logs call strings. WorkbookAccess's declaration and definition change too. The DesabledBrowse signature shrinks from three booleans to one, and I still need to check that the real implementation's handling of the other two flags isn't relied on elsewhere. The StartCompile test should pin the recorded sequence of LoadGroups(true), then ShowApplicationName(Test Plant,plant.src), then SetWorkbookPathEditable on the second run. It should also pin an unchanged window title, "TARVEL Configurator for Test Plant".